The desktop signal tests fail when the test binary is started with signals already ignored, for example under nohup, which ignores SIGHUP. The tests should give the same result however they are launched, with SIGTERM, SIGINT and SIGHUP at their default dispositions during each test.

The tests inherit whatever dispositions the process was started with. Under nohup, SIGHUP arrives ignored, and the installation code rightly leaves an ignored signal ignored. So EachSignalClosesTheMainWindowOnce, which loops over SIGTERM, SIGINT and SIGHUP expecting each to close the window, and the fixture-based tests probably fail for SIGHUP for reasons unrelated to the code under test. I won't change production behaviour to paper over this, because respecting an ignored signal is correct.

The file already has an RAII Disposition that sets a signal's action and restores the previous one from FPrevious. I'll add a small struct holding three Dispositions set to SIG_DFL, one per signal. I'll declare it at the top of the standalone test. In the fixture, it goes before settings, sounds and pauses, so defaults are in place before those members are constructed and restored only after they are destroyed. A launch under nohup should then pass, and the original dispositions should come back after each test.